Saving a file today can leave it half-written or empty if the process crashes or the power fails while writing. We need a way to replace a file's contents so that afterwards it holds either the complete old version or the complete new one, never a torn mix. A failed save should leave the original file alone.

Right now the header only offers reading helpers such as read_file. Callers that want to save something probably open the target with truncation and write into it directly. A crash between the truncation and the last write leaves a broken file. I am adding two things. The first is a plain write_file that creates or truncates the file with 0666 before the umask, loops over short writes, retries on EINTR, and also treats a failing close as an error. The second is write_file_replacing, which writes to the sibling path plus ".tmp", fsyncs that file, and renames it over the target. Rename replaces the target in one step, so any reader sees either the whole old file or the whole new one. Writing in place cannot give that guarantee.

For the fsync I reopen the temp file read-only rather than keep the write descriptor. The kernel flushes the file's data, not one descriptor's, so any descriptor works. After the rename I fsync the parent folder, including for a bare name ("." ) and a file directly under "/", so the rename itself survives a power cut. That step is best effort, because some file systems refuse to sync a folder. On any failure I unlink the temp file and return false, and the result is nodiscard. Two callers replacing the same path at once would share one temp name. Tests should check that the contents are replaced, that no ".tmp" is left after success or failure, and that a failure such as a missing folder leaves an existing target unchanged. Existing save paths probably need switching over and still need a look.